When no guardian can be kept running for the time it is given, the agent quits so that it can start itself again in its own process. It uses its own file when that file is a proper executable of the running version, and otherwise its running image. If neither can be started, for example because the image's mount has become noexec, the quit ends the agent for good. It should keep running instead, with the restart still pending. It should log the reason once for each new reason, and it should try again at intervals that grow longer, with a sensible upper limit, until something can restart it.

At present TryRestart, once the guardian window has passed, checks the agent's own file with OwnFileUnfitForRestart. It logs that it quits to start either that file or its running image, sets FRestartsItself and calls QuitForRestart. It never checks whether the running image can be started. The exec path then tries the own file and then the image, and when both fail the process ends. Because the quit is never withdrawn, a noexec mount turns a restart request into a permanent outage.

I want to check the image only when the own file is already unfit, since that is the only case where the image matters. I'll call RunningImageUnfitForRestart on a path held in a member, FRunningImage, which defaults to /proc/self/exe, with a setter so a test can supply an image the user may not run. If both are unfit, I stay up and keep the restart pending. In the pending restart I store nextTry, pause, and the last reason logged (cannotStartItself). The pause doubles and is clamped between the guardian window and kSelfRestartRetryMaxSec, which is 3600. Starting it at the window length avoids hammering the check every tick. TryRestart returns early before nextTry. The error is logged only when the reason text changes, so an hourly retry does not flood the log. When a later try succeeds in quitting, the stored reason is cleared. WithdrawUnsoundRestartQuit also resets nextTry and pause, because a restart tried again there starts fresh.

The header comment on RestartAgent needs to describe this. Tests should place an unrunnable image and an own file of another version. They should check that the agent does not quit, that the exact message is logged once with the first pause, that the pause doubles up to 3600, and that making the own file fit again leads to the quit. The existing table test also gains a case where the image is unrunnable but the own file is this agent: the own file is still started.